Importing today only understands launcher files. Pointing Import at a browser's exported bookmarks file (the Netscape bookmark HTML format) fails instead of turning the links into items. Users want to bring their browser bookmarks straight in, with their icons, optionally under a new section like any other import. The result message should count the items that were actually added. It should also say how many bookmarks could not become items, such as javascript: links, so nothing disappears silently. A long import should show a busy cursor.

Right now ImportItems::Import trims the section name and opens an edit-history step named "Import". It then calls LauncherFile::OpenFile in append mode and counts the added rows as the change in Doc.Items.Count(). If a name was given, it builds a section row by hand and inserts it at before + 1. Any AppError turns into a critical message box and a false return. So a bookmarks HTML file goes straight into the launcher-file reader, which is the wrong reader for it.

I want a branch on the kind of file. BookmarkItems::IsBookmarksFile decides which reader runs, and each reader reports what it contributed. I'll put both behind a small Imported struct holding the item count and the unusable count, with one helper per reader, so the try block stays a single expression. For bookmarks, BookmarkItems::FromFile needs an IconStore to keep favicons. It also needs to know whether a new section is coming, because folder headings probably become sections and that depends on whether the import sits under a new one. FromFile returns rows plus counts of bookmarks and unusable ones, and I append the rows with AppendAll.

I can't keep counting added rows for the message. Bookmark folders produce section rows, so the row delta would overcount items. That's why the message count comes from the reader: the Bookmarks count for bookmarks, and the row delta for launcher files as before. The `before` index is still needed to place the new section row. The section-row construction moves into NewSectionRow beside SectionRowText, so building a new section looks the same everywhere; other code can probably use it too.

Ordering still matters. The comment needs to cover both readers: each reads the whole file before appending, so a failed read adds no rows, and the section row goes in only after success. FromFile returns all its rows before AppendAll runs, which keeps that promise for bookmarks. I'll create the BusyCursor inside the try so it is gone before any error dialog appears. When there are unusable bookmarks, the message becomes the ResultMessage text, then ". ", then UnusableMessage. UnusableMessage handles the singular "1 bookmark could not be used." and otherwise a grouped count with the plural wording. If there are none, the message stays exactly as before. SetChanged(true) still runs even when nothing came in.

Other pieces shift with this. The LauncherFile filter splits into FileFilter and OpenFilter, probably so an import dialog can offer a bookmarks filter next to the launcher one. SystemPaths gains UserDataFolder, likely where the IconStore keeps saved icons. Sections.h now includes LauncherItem.h because NewSectionRow returns a LauncherItem.

For the test, an end-to-end case is the most convincing. It should export a bookmarks file with one folder, a site whose address contains a comma and an embedded PNG icon, and a javascript: link. Then it checks the text "1 item was successfully added. 1 bookmark could not be used.". It should also check that the built page shows the 8-pixel icon from the stored icon path, and that clicking the item hands the comma-encoded address to the default application. Launcher-file imports should still report exactly as they do now.